An NTX index that was left marked by an interrupted write is rebuilt when the table is next opened. That rebuild must keep the order's name in the header, or lookups by order name fail after a crash. The durability test should prove this.

The durability test builds its index with an empty order name, so it cannot tell whether rebuilding a marked index keeps the name. I want the fixture to give the order a real name, BYNAME, in the ORDCREATE call. After the rebuild, the test should check the seven header bytes at offset 538 for "BYNAME" plus its terminating zero. Checking the trailing NUL as well catches a name that is cut short or left with junk after it. The check must run after the mark is cleared and before the second open. The existing comparison then confirms that a whole index is opened as it is, name included.

In NtxIndex::rewrite, the call to sortRuns goes away. Rewrite should probably write out the entries it is given rather than re-sort them. Whether every caller of rewrite already passes sorted entries still needs a look.